Every render redraws the whole frame and swaps buffers, even when nothing on screen has changed since the last one. A still screen therefore keeps costing GL work and a buffer swap on every render, which wastes power and GPU time for no visible difference. What I want is for a render to be skipped entirely when its result would match what is already shown: no GL calls and no swap, with the last picture left on screen. Any real change must still draw the full frame once. This covers window size, clear colour, art scale, newly loaded images and any record. Resizing must still reload and redraw.

Today p_OnRender scales the 640 by 480 virtual screen to cover the window, clears with the clear colour and replays the display list that the updates wrote into m_DrawList, up to m_DrawCount floats. It does this unconditionally, so a game sitting on a static screen still issues its draws, clear and swap every frame. The cause is simple: the render keeps no memory of what it last produced, so it cannot tell that nothing changed.

The fix is to have the render remember what its last frame was made of, and to add a check, p_FrameUnchanged, that the framework calls before rendering so it can skip the render when every input matches. The inputs that decide the picture are the device width and height, the four clear colour components, the art scale (m_ArtInvScale), how many images have been loaded (m_ImgLoads), m_DrawCount and the record floats themselves. At the end of p_OnRender I store all of these in a ShownFrame held in m_Shown. The snapshot has a valid flag so the first frame always draws. I considered tracking a dirty flag in the drawing calls instead. But that would call rewriting identical records a change, and it would miss direct writes into m_DrawList. Comparing the content directly is simpler and exact. The records are copied into a vector that grows to the longest list seen and is then reused, so a steady state does no allocation.

For edge cases, I compare the records with memcmp rather than float equality, so that a record holding a NaN still matches itself and does not force a redraw forever. I clamp the count of floats compared and copied to between 0 and kDrawListFloats, so a negative or oversized m_DrawCount cannot read past the list. m_DrawCount is still compared on its own, so a list that shrinks is caught. A resize changes the device size and so draws again. As I understand it, the resize path is also what resets m_LoadStep and reruns the loader. The loader draws every update because m_ImgLoads moves.

Elsewhere, the framework's render entry point has to consult p_FrameUnchanged and skip both the render and the swap. The header needs the ShownFrame type and the m_Shown member. I still need to look at that call site, and at how the test harness's Render drives it.

The tests should pin down several things. First, repeated renders of a still frame issue no draws, no clears, no swaps, no LoadIdentity, no texture uploads and no blend calls. Second, clearing and rewriting the same records also counts as no change. Third, a skipped frame leaves the picture intact, which I check by reading pixels after several renders. Fourth, each kind of change draws the whole frame exactly once and then goes silent again: a record's colour, a record's position, one record more, one record less, the clear colour, and a newly loaded image. "Whole" means the clear quad plus every record, counted as GL_TRIANGLES indices over six. Finally, a resize to 800 by 480 still swaps once, resets m_LoadStep to 1 and sets m_ScaleX to 1.25, with the clear rectangle reaching 801 by 481. After that, the loader runs 25 updates with 25 swaps and ends at m_ArtScale 2.

A small fixture, StillFrame, sets up a 480 by 640 window with three rectangles. It renders once and then clears the recorder's log, so each test sees only what follows.